The production run no longer hands its listeners a bare line of text: progress and run notes now arrive as a structured note (a kind, its values in order, and the runner's own words), so the series window can word them itself. The command-line program verb must keep compiling against this and print exactly what it prints today. Separately, when a series or code plan is refused, the verb passes on the raw exception text; it should give one consistently worded line, using the open ledger for detail when there is one.

RunSeriesShown wires production::RunEvents to Output: progress prefixes "program: ", the station name and the slot over the count (or "-"), and note prefixes "program: ". Both lambdas take a std::string today, but the events struct now passes a note object carrying kind, values and text. The command line has no need for the kinds; its users and any scripts reading its output expect the runner's words, so I take note.text and keep the prefixes and the "progress" channel unchanged. Turning the kinds into new wording here would only make the CLI and the window drift apart for no gain. The benchmark runner elsewhere adapts the same way.

RunProgram catches Refusal twice: once around CheckCodePlan before any ledger is open, and once around opening the ledger and choosing the series. Both rethrow UsageError(e.what()). I want a single helper, declared in a new cli header, that turns a refusal into the usage line, taking the ledger when it exists so it can probably name the series or code involved. At the first site there is no ledger yet, so I pass nullptr; at the second I pass led.get(), which may itself still be null if the refusal came before the ledger was opened, so the helper has to accept a null ledger in every case. The DatabaseError branch keeps its "ledger " prefix untouched.

Tests should pin that progress and note lines print byte for byte as before for each kind, and that a code-plan refusal and a series-choice refusal each become a usage error with the expected line, including the case with no ledger.